The header that declares the Direct3D 9 objects for the software device mixes the interface the engine programs against with the device's internals. Each object struct carries its private data, constructors, a web of friend declarations, and accessors such as Data(), State(), Bytes() and Size() that only the device and the test hooks should see. I want that header to describe only what a caller may use: reference counting and the D3D9-style methods. All implementation should sit with the software device. The engine must keep calling Direct3DCreate9 and every method exactly as it does now.

Today IUnknown9 holds the reference count and a count-owner pointer directly, with non-virtual AddRef and Release and a virtual OnFinalRelease hook. Each derived struct declares its own fields: the resource's device pointer, type and pool; the surface's SurfaceData and container; the texture's owned level; the vertex buffer's byte vector, usage, fvf and lock flag; and the device's DeviceState. To make this work the header forward-declares platform::d3d9::SurfaceData and DeviceState, and the structs befriend one another so the device can reach in. The device destructor, for example, writes r->m_device and the texture's m_level->m_device directly when it detaches resources.

The cause is that the public types are also the concrete types. Any change to how a surface stores pixels or how the device tracks state touches the header the engine includes, and the friend lists grow with every new cross-object access. I want the objects to be pure interfaces, every method pure virtual, with IUnknown9 keeping only its deleted copy operations, protected default constructor and virtual destructor. The software device then implements each interface once in platform::d3d9, in the private header that already holds the pixel stores and device state.

I could have gone a smaller way. I could keep concrete structs and hide the fields behind one opaque pointer, or just add more friends. The opaque pointer still leaves constructors and accessors like Level0 and Data tied to one layout. Friends keep the coupling and only move it around. Abstract interfaces match how D3D9 objects behave anyway. The private side can share code through a template that carries the count and the count-owner redirection, and a second template that carries device, type and pool.

Direct3DCreate9 is implemented in the platform namespace, so I declare it inside platform and add a using declaration. The engine keeps calling it by its short name. The public struct no longer needs its private constructor or its friendship with the factory.

Several things have to move with this. DeviceState should hold pointers to the implementation classes for the back buffer, render target, bound textures and stream, so it no longer has to cast back down everywhere. The device destructor should detach each remaining resource through one helper that switches on GetType. For a texture, that helper also has to detach its level surface. Code that gets an interface pointer from the engine needs a way back to the implementation. Anything that called Data() or State() on the public types, such as the test hooks, probably needs adjusting, and I still need to check where else those accessors are used. The header's own comments mostly stay as they are; the objects section gets a note that the software device implements each interface once in platform::d3d9. Level0 gets a note that it returns the surface without a reference.

The edge cases are mostly about lifetime. A texture level must still share its texture's count, so releasing a surface obtained from GetSurfaceLevel keeps the texture alive. Resources the caller still holds after the device dies must stay valid objects whose calls fail, and GetDevice must return null with D3DERR_INVALIDCALL. After Reset, calls on the old back buffer must fail. Tests should pin these down. They should check AddRef and Release counts across a texture and its level, and resource behaviour after the device is released. They should check that the old back buffer is detached after Reset. They should check that SetTexture and SetStreamSource still hold references that the device drops when it goes away.